Filling a translated template is awkward once it needs three or more texts, or none at all. Callers end up pairing translateText with formatPlaceholders by hand, or keep private helpers for it. I want a single public way to translate a key and fill any number of placeholders, with every message following the same rules.

Today this file offers formatTranslated for one text and translateAndFormat2 for two. Each builds a SharedString and calls formatPlaceholders1 or formatPlaceholders2 on translateText(key). Anything beyond that falls back to calling formatPlaceholders directly. FullBackupRestore::describe does this for its three-text backup line, and the installer UI callback keeps a local `translated` helper. I'll add a formatTranslated overload taking a std::initializer_list<PlaceholderText> that returns formatPlaceholders(translateText(key), args). The one- and two-text versions then just forward {text} and {text1, text2}, so all counts share one path and can't drift apart. The header needs <initializer_list>. Callers can then drop their own helpers.

An empty list matters. Messages without placeholders still pass through the formatter, so a translation's "{{" comes out as "{" the same way in every message. A test should pin three things, using a selected translation file. Three texts fill the translated template, not the key. Formatting with {} unescapes "{{" in the translation. Too few texts give an empty result.